The serial-number finder on the desktop task page reads its whole result in one go when it opens. With the "all" list that is every unblocked unit in the register, so a large register makes the click slow and leaves every row held on the server. The finder should behave like the other large grids: opening it reads nothing, and each browser request reads only the window of rows it asks for, in serial-number order. Filtering, sorting and the total should come from the database too, so that scrolling reaches every row exactly once.

Today the finder's statements are complete queries. sql::allSerials is a SELECT DISTINCT of the finder columns over ICSERIALNO where BLOCKED = 0. sql::accountSerials adds inner joins to TASKSERIAL and TASKS and relies on DISTINCT to list each unit once, however many of the account's tasks hold it. The product list is built elsewhere in the page. Nothing in these statements limits how many rows come back, so opening the finder on a register of tens of thousands of units pulls every one of them into the page's query before the grid shows anything.

The other grids have already moved to windowed reads, so I want the finder to use the same machinery. The obvious choice is a GridStatement from accountpages/grid_statement.h. It holds separate columns, from and where parts, a map of sqlNames from grid columns to SQL expressions for server-side filtering and sorting, a defaultOrder of "ORDER BY A.SERIALNO, A.ID", row windowing, and A.ID as the tie-breaker. Serial numbers are probably not unique, so without the ID in the order the windows could skip or repeat rows at their edges. UNITLOCATION is a CASE expression, so its sqlNames entry has to be the whole CASE text (kUnitLocation) and not a bare column.

I will not keep the join and DISTINCT for the account list. I will express it as an EXISTS over TASKSERIAL and TASKS. That keeps one row per unit with no DISTINCT, lets the window and count work on ICSERIALNO alone, and keeps row numbers stable across requests. For the linked-products list, each product's item code becomes its own bound parameter in an IN list. I build at least one placeholder, using max(productCodes, 1), so a task with no products still produces valid SQL.

Because the statement is now built per request, the page has to remember what OpenSerialFinder chose. I will add FSerialFinder, which starts at 2 so it means all serial numbers, and FSerialCodes for the product codes. A gridserialFetch handler serves each window, and BindSerialFinder binds ACCOUNT, CONTACTTYPE or the item codes. The decision to fall back to "all" when the account's tasks hold no serial numbers used to come from running the account query in full. It now needs its own cheap check, AccountHasSerials. Separately, parseFetchRequest should reject an offset above FetchRequest::kMaxOffset, because a client could otherwise ask for an arbitrarily deep window.

For edge cases, a window past the end must come back empty and not fail. A total must be computed only when the request asks for it, since wantTotal can be false. The filter should probably match part of the serial number regardless of case, because the test's "k-001234" has to find "BULK-001234". Descending sort must go through sqlNames to the database, not be applied to a window in memory.

The test should bulk-insert 20000 unblocked units into ICSERIALNO with an EXECUTE BLOCK and remove them afterwards in a destructor that reports rather than throws. It opens a task whose account holds no serials and checks that the rball option is selected and that the grid holds no rows after the click. It then walks windows of 1000, asserting that no key repeats, that SERIALNO never decreases, and that the count is the bulk units plus the two unblocked demo units. Finally it checks a filtered fetch with a total of 1, a descending sort whose first row is LT15-0002 and whose total is the full count, and an offset past the end that returns nothing.